The forgotten-password email still sends the user's stored password. Stored passwords are now hashes, so the user would receive a hash they cannot log in with. The email should instead carry a fresh password that works once, and the user's current password should keep working.

Today forgottenPasswordMail reads UserPassword from the current row of dm.TUser and hands it to forgottenPasswordMessage. Once passwords are stored hashed, that value cannot be sent. I could reset UserPassword to a new value, but then anyone asking in another person's name would change that person's login. So the sender should stay a pure message builder. It takes the one-time password as a parameter and never generates or stores anything itself. The login form generates the password, stores its hash with an expiry on the user row, and passes the plain text in. Login checking also has to accept that value, which needs its own look.

The recipient fallback and forgottenPasswordMessage stay as they are. The header comment should say why the mail carries a one-time password. Tests should check that the body contains exactly the password passed in, and the existing mail-account tests need that argument.